Arpeggiator steps that fall exactly on the boundary between two processing sub-blocks are not placed consistently. Depending on how the accumulated position rounds, such a step is handled by the sub-block that ends there or by the one that starts there. Steps should sound at the boundary itself, every time, so arp timing stays sample-accurate and repeatable whatever the tempo.

Today `arpClock` treats a sub-block as closed at its end. The skip-ahead keeps `last` when `stepBeat(last) <= end`, and the loop breaks only when `t > end`. A step whose beat equals `end` is therefore claimed by the sub-block that finishes there, even though the next sub-block's start is the same instant. The beat values come from accumulated floating-point position. So a step that is really on the boundary can land a hair below or a hair above `end`, and its sub-block then flips between runs and tempos. I want half-open windows: a step belongs to the sub-block that holds its time, with the end excluded. A step counts as due only if its beat is below `end` minus a tiny tolerance (`boundaryBeats`, 1e-9 quarter notes). A step sitting within rounding noise of the boundary then always goes to the next sub-block, which plays it at its start. This matches the existing `arpNextStep` initialisation, which already uses ceil with a 1e-9 slack.

I put the check in one `due` lambda. The skip-ahead choice and the loop break must apply the same rule, or a step could be chosen by one and rejected by the other.

This moves some note-ons onto the sample where the previous step's note-off falls. The gate test currently spots a new step with a timing heuristic against `offDue`. It should instead treat any note-on at a sample different from the previous one as a new step. The rate-change test's run length needs updating for where steps now land. A test should pin a step that sits exactly on a sub-block boundary: it must sound once, at that boundary.